The note tooltip on the spectrum view comes out broken up. Its text is the note name on one line and the frequency on the next, but the tooltip also wraps at every space, so "493.9 Hz" is split and "Hz" lands on a line of its own. The tip becomes a narrow, three-line column that is harder to read.

The tooltip should show exactly two lines: the note (for example B4) on the first and the whole frequency on the second. This should hold at any display DPI and for notes across the range, from A1 up to C9.

Right now `create` sends `TTM_SETMAXTIPWIDTH` with 0 once, just before adding the tool. A tooltip control only honours line breaks when it has a maximum width, and with 0 it treats every blank as a break point. The `\r\n` in the text from `note_tooltip_text` works as intended, but the space between the number and "Hz" is also broken. That is why the frequency is split.

I want a maximum width that allows breaks only at the text's own line breaks. I could pick some large constant in pixels, but any fixed number is a guess that would have to hold at every DPI and for every frequency string. Instead, I will measure the text itself. A helper, `tip_width`, gets the tooltip's DC, selects the font from `WM_GETFONT` (or `DEFAULT_GUI_FONT` if the control reports none), and walks the text split on `\r\n` to find the widest line with `GetTextExtentPoint32W`. It then adds the font's `tmHeight` as slack so rounding or margins do not push the last word over. I will call it in `update_tooltip` just before `TTM_UPDATETIPTEXTW`, each time the text changes. That way the measurement uses the font the tooltip has at the current DPI and fits the actual string. The old call in `create` is removed.

Edge cases in the helper:
- If `GetDC` fails, it returns 0, which falls back to the old behaviour rather than failing.
- Text with no `\r\n` is measured as a single line, and the loop ends because `start` moves past the size.
- A trailing break only adds an empty line of width 0.
- The previous object is selected back and the DC released on the normal path.
- `<algorithm>` is needed for `std::min` and `std::max`.

The tests should show the real tooltip by resting the cursor on a bar, for B4 (493.9 Hz), A1 (55.00 Hz) and C9 (8372 Hz). For each, the client height should be at least twice the line height and below three times, so there are two lines and not three. The width should be at least the wider of the two measured lines, so the frequency is whole. A screenshot of the view with the B4 tip, named by DPI, would let a person check the result by eye.